The evaluated-code renderer only finds PHP blocks that open with a lowercase "<?php". PHP also accepts the tag in other letter cases, such as "<?PHP", so those blocks are silently skipped. It should find and render every PHP open tag regardless of case.

Right now render_evaluated_code, in the branch without a zero byte, walks the text with strstr on php_beg_flag. That match is case-sensitive, so any block opened as "<?PHP" or a mixed-case variant is never emitted into the rendering. The file entry path and the hash typing have the same gap. A case-insensitive finder, FindPhpOpenTag, is being added alongside the file name code, and I want this loop to use it too so the renderers agree on what counts as a block. Using strcasestr would be a narrower fix, but the shared helper takes a length and stops at end instead of running to a NUL.

The loop then needs a small wrapper that returns nullptr once pos has reached end and otherwise passes end - from as the length, because a length computed past end would go negative. The existing pos += 5 step still fits, since every match is five bytes whatever its case. A test should render text holding "<?PHP" and a mixed-case tag and check that both blocks appear. It should also check that a lone "<" or "<?ph" at the very end of the buffer yields nothing.